Sending a set-point only checks the instrument's own refusal rules. A value outside the instrument's declared set-point range is still sent to the device. Out-of-range values should be refused with a message that names the instrument and its allowed range, so the operator knows why.

Right now `DeviceEngine::sendSetpoint` parses the text and asks `instrument_->refuseSetpoint(value, text)` for a refusal. If that comes back empty, it sends. Each instrument's `refuseSetpoint` handles only its own special cases. Nothing checks the value against the instrument's `setpointRange()`. I'll add a non-virtual helper on `Instrument`, called `setpointRefusal`, and have the engine call it. The helper runs the instrument's own refusal first so specific messages take priority. After that it checks the common range. I'm not copying the range check into every override, because one shared place keeps the bounds and the wording consistent.

Both bounds are inclusive: `low` and `high` are accepted. A value is refused when it is below `low` or above `high`. The message echoes the user's text, gives `info().title`, and formats both limits with `formatGeneral`. I need to declare the helper in the header. Tests should check the exact boundary values, values just outside them, the message text, and that an instrument-specific refusal still wins.